The shared editing settings (the tool, line width, end kinds, colour and equation form) also hold the half-finished state of a mouse gesture on the plane. Storing a graph should not have to mutate these settings. The gesture's in-progress state belongs to the gesture alone, so drawing and settings stay separate and easier to follow.

Today EditingState holds DrawState, EditIndex, GrabEnd, WorkSpec and LastPos next to the tool settings. Because of that, the free AddOrReplaceGraph takes a mutable EditingState just to reset EditIndex and DrawState. Kakutei builds WorkSpec from LastPos, and ForgetGesture clears the same fields. Drawing forwards both entry points, and PlaneGesture reads edit_.DrawState for InProgress. So every store through Drawing needs write access to the user's tool settings, even though only the plane gesture cares about that state.

I am moving those fields into PlaneGesture and the DrawStateValue enum next to it. PlaneGesture then keeps only a const EditingState reference. Kakutei becomes a private member that builds WorkSpec and calls Store. ForgetGesture becomes Forget, which still sets WorkSpec.P2 and LastPos to {99, 99}, and Reset stays as before. AddOrReplaceGraph in both places takes const EditingState, and Drawing::Kakutei goes away. Whatever read edit.DrawState or called ForgetGesture, probably the window and its tests, needs switching to State() and Forget(). Tests should pin down that a stored graph is selected alone and the drawing is marked unsaved except on TableFull. They should also check that a dragged label's P1 keeps its text, and that Forget leaves the gesture idle.